Two download tests each define their own local helper for building patterned payload bytes. The copies have already drifted: one repeats every 13 characters, the other every 11. I want a single shared way to make these test payloads, so that new tests reuse it and the copies cannot drift further. The tests themselves should still pass unchanged.

Right now `SmallFilesOnTheLanesKeepTheTransferRules` and `OneLaneKeepsEachFileInItsOwnFolder` each start with a local lambda named `bytes_of`. Each builds `n` characters from a starting char `c` by adding `i % period`. The bodies are identical except for the period, 13 in the first and 11 in the second. Nothing about that difference looks deliberate. It reads like a copy that was edited by hand, and a third test would probably copy one of them again. I will lift one version to file scope next to `text_of`, keep the same signature so call sites stay as they are, and delete both lambdas. I am keeping the 13 variant. A free function fits here because `text_of` already lives at that level in the same style.

The risk is the second test. Its payloads will now cycle every 13 characters instead of 11. That only matters if something in that test depends on the exact byte sequence: a hard-coded expected string, a checksum computed elsewhere, or two files that must differ and might now collide. I still need to check each `Case` there. If the expected contents are always produced by calling `bytes_of` again, the change is neutral. The test to pin down is simply that both fixtures keep passing with the shared helper, with no change in behaviour.